When the debtors list fails to fill (a query error the user is told about), the window still rewrites the client count and the overdue, to-come-due and total boxes from an empty or partial read. Those figures then no longer match the rows left on screen. A failed fill should leave the previous rows and totals untouched.

In frmDeudores::llenar I call LlenarListado with a row callback that builds running figures. These are the client count, the per-currency overdue, por-vencer and total amounts, and whether any peso rows exist. Once the call returns, I write hayPesos_, Text1, Text2 and the other boxes unconditionally. LlenarListado probably returns whether the fill succeeded, and it tells the user what went wrong. Today that result is thrown away, so after an error the boxes show zeros or a partial sum next to whatever rows are still on screen. The fix is to keep the result and return early when it is false, before touching hayPesos_ or any text box. I prefer this to clearing the boxes, because a failed fill should leave the rows and the totals as they were, consistent with each other.

frmDeudoresVencido and frmMorosos follow the same pattern, so they get the same guard. A test should make the query fail after a good fill and check that Text1 and the totals, and probably hayPesos_, keep their earlier values.